When a folder path passes through a link in a shared, sticky, world-writable folder, and that link belongs to another user, make_folders follows it today. It can then create folders wherever that user points it. It should refuse such a link, whether it is a middle part or the last part of the path, and report a clear reason.

make_folders walks the path and creates each missing part. An existing part that resolves to a folder, including a link to one, is probably accepted as is. So a link that someone else planted in a shared folder quietly sends the writer's folders somewhere that user chose. I want to check each existing part that is a link. If its parent has the sticky bit and the link's owner differs from the current user, the call should fail with "cannot use folder <link>: it is a link in a shared folder and belongs to another user: not followed". Refusing every link would break ordinary setups that use them, so I keep the rule narrow. Whether the parent's owner should also count as trusted still needs a look.

The test has to run as root so it can lchown the link to 65534. It is skipped otherwise. It pins down the exact message, which names the link and not its target. It also covers both cases: the link as a middle part of the path, and the link as the final part.